Both the connect toggle and the retry action must avoid colliding with a reconcile that may already be bringing the connection up. Each currently carries its own copy of the same wait-then-recheck logic. The copies are nearly identical, but any later fix has to be made twice, and they can drift so that toggle and retry disagree about when a connect is still needed. I want one shared rule for deciding, once any running reconcile has finished, whether a connect is still wanted. The current user-visible behaviour of toggle and retry must stay exactly as it is.

At present `toggleConnection` and `retryConnection` each check `_reconcileRuns > 0` themselves. If it is set, each records `_connectionGeneration` and awaits `_waitUntilNoReconcileRun()`, which loops on the `_reconcileRunsEnded` completion until the count reaches zero. Each then gives up if the controller was disposed, is stopping, or the generation moved on, and also gives up unless `_status` is `disconnected` or `error`. Retry also gives up when `_busy` is set. The two blocks differ only in that `_busy` check and their comments.

I am replacing the void wait with a coroutine that returns a bool: true when a connect is still wanted. When `_reconcileRuns` is zero it returns true at once. This matches the current code, which skips all the post-wait checks in that case. Otherwise it captures the generation, waits, and returns true only if nothing superseded the request and the status is still down. Returning the decision, rather than only waiting, keeps the generation capture and the status test in one place. That capture is the easy part to get wrong: taken after the wait, it would never show a change. The old `_waitUntilNoReconcileRun` has no other callers here, so I rename it in the header and add a comment. That comment also mentions repair, which probably runs under the same reconcile count; that is worth a look.

Retry keeps its extra `_busy` test after the await, because toggle never had that check. Putting it in the helper would change toggle's behaviour. With no reconcile running, retry still leaves early on `_busy` at its top, so that path is unchanged.

Tests should fix the following. With no reconcile running, both toggle and retry go straight on to lease selection. When toggle or retry is asked for while a reconcile is in flight and that reconcile brings the connection up, nothing else happens. When the reconcile leaves the status at `disconnected` or `error`, a connect follows. When the generation changes, or the controller is stopping or disposed during the wait, nothing happens. For retry, a controller that turns busy during the wait does nothing.